A picker (a browse window opened modally to choose a record) sometimes opens in the wrong place. Today it may reuse the place the same window kept while it lived inside the main window's MDI area, for example after the report generator was moved there or after "Cascada", and that place means nothing on the screen. The picker then appears in a corner with its title bar under the menu bar or off the screen. A picker should use a place only if it kept that place itself and its whole title bar fits on the screen. Otherwise it should open over the window that called it. The reverse must hold too: a window in the area must not take the picker's place.

The ini file keeps Left, Top, Width and Height for each browse class, and both ways of opening a browse share them. A subwindow in the MDI area writes coordinates relative to the area. A modal picker writes screen coordinates. Nothing in the file says which kind a saved rectangle is, so the picker can read 48,48 from the report generator's subwindow and treat it as a place on the screen. The same happens after the area's cascade. Going the other way, a subwindow can take a rectangle that a picker saved on the screen. This probably also explains the tenant picker from the property record opening away from the record.

My fix is to write where the place was kept: an "Mdi" entry in the same section, 1 when the window lived in the area and 0 when it was a picker. When a picker opens, it uses the stored rectangle only if Mdi is 0 and its frame, title bar included, lies wholly on the screen. In every other case it falls back to the existing centring over the caller. A subwindow ignores a rectangle marked 0. I could instead check only that the rectangle is on the screen, but a place kept in the area, like 48,48, is usually on the screen too, so that check alone would not catch it. A file written before this entry existed has no Mdi key. Its rectangle could belong to either kind, so the picker treats it as unknown and does not use it. Nobody loses much: the next picker that closes writes a marked place. The restore code for both paths still needs a look so that it reads the key this way. The save path also has to write the key on every close.

The title-bar check has edge cases. A rectangle at 1,1 fits as a client geometry, but the frame above it would go past the top of the screen. A negative x goes off the left side. A rectangle at x 500 and 500 wide is presumably past the right edge of the test screen. I measure against the frame, not the client rectangle, and against the screen the picker would open on.

In this test file I am adding one test that walks through all of these cases in order, because they share the caller dialog and the ini file. It includes the ini header so the test can read and write the entries directly. A helper opens a picker with the existing abrirbrowse and cuandoaparezca helpers, records its geometry, optionally moves it before closing, and flushes deferred deletes so the save has happened. A second helper checks that the picker's centre sits on the caller's centre line, within 2 pixels vertically, and horizontally inside the caller's frame, tagging each failure with its case number.

The cases are as follows. First, a subwindow moved to 48,48 and closed: the ini must now say Mdi 1, and the picker opens over the caller. Second, the same after cascadeSubWindows. Third, a picker moved to its own on-screen rectangle: Mdi is 0, and the next picker opens at exactly that rectangle. Fourth, the three off-screen rectangles written by hand with Mdi 0 each fall back to the caller. Fifth, a rectangle with the Mdi key deleted is ignored. Last, after a picker keeps its own place, a subwindow opened in a fresh area starts at 0,0 rather than at the picker's place.

Two other test files cover the same situation with a real-looking main window, a menu bar over an area and screenshots. Those runs are for seeing the result. This test is the one that pins the rules down without a main window.